When a picture holds more images than the view will draw, the extra ones are left out with no sign to the user, so the view can look complete when it isn't. The view window's title should say how many images were left out, and return to normal once none are.

As I understand the view today, it draws at most a fixed number of images per picture. It probably drops anything past that quietly, and the window title stays "View - Edit" either way. Someone working with a crowded frame has no way to tell the picture is incomplete. I want the count of dropped images to appear in the title itself, for example "View - Edit (3 images left out)". A one-time warning would go stale, but the title is recomputed as the view is built. So it follows the current frame and clears by itself when I move to a frame that fits, or that has no images at all.

The count has to be reset on every build, or an old number will linger. It also has to add up images from objects nested under different parents, not just from one level. The test creates 1003 image-bearing objects on frame 0, spread across several parent objects under the root. It runs two passes, probably because the title only changes after the view is redrawn. It then checks the exact title text. After that it moves to frame 1, which has no images, and checks that the title has dropped back to plain "View - Edit".